When a song list is loaded, songs share one details set only if the song just before them held the same details. In a library where a few detail sets alternate in any order, each song ends up with its own copy, which wastes memory and loses the sharing. Songs whose details match a set recently made while loading should share that set. Every song must still read its own values, and saving must reproduce the same bytes.

Today, when `TsharedTextBatch::File` groups the kept values into runs, it marks a run as a repeat only when it is fresh, the run before it is fresh and has details, and `SameDetails` finds the two equal. Any other song makes a new set. That suits the tracks of an album in a row but not a library where a handful of sets come in any order. I'll replace the repeat flag with a choice of source: none, the song before, or a small table of sets that earlier batches filed. The table is indexed by a hash of the raw values, so a lookup is one slot check rather than a search. It is fixed-size and lossy: a collision just overwrites the slot, and a match is accepted only after comparing every value. Absent details count as their defaults, so two songs with different field subsets still compare correctly.

The test needs more sets than the table has slots (97 against 64) and more songs than fit in one batch, so that reuse happens across batches and slots get evicted. It also needs a song with no details and one with a nonzero media type. It should check that the file saves back to identical bytes, that each song reads its own values, and that each song shares its Details object with the first song holding that set.